The map scene tests each repeat the same setup by hand. They start kelvra-sim, make a temp folder, sign a client in with the demo account, read the objects, find an object by name, and turn its last day into a track with its parking stops marked. Then they wait until every tile of the map's cache image is drawn. This copy-pasted block has to be kept the same in every scene test, and more UI tests are coming. The setup should live in the shared map test helpers so that a scene test states only what makes it different.

The map scene test and the replay scene test both build the demo world inline. Each one starts a SimServer, creates a TTempDir, makes a TKelvraClientEnv with HomeDir set to that folder, creates a TKelvraClient against the sim's base URL, logs in with kDemoUser/kDemoPassword, and checks GetObjects() > 0. Each then loops over ObjList to find "Delivery van". It fetches the last day with GetTrack(uid, now - 1, now), builds a TGeoTrack with GeoTrackStyles[1], and calls Assign, MarkParking and UpdateInfo. Both also work out the number of tiles in the cache image and wait up to 120000 ms for the BmpCache count to reach it. The code is identical in both, so this is the moment to factor it into the shared helper header.

I'll add a small class that owns the SimServer, the temp dir and the client. Its members are ordered so that the client is destroyed first. Start() can't use QVERIFY, because that only returns from the test function. So it returns a bool and keeps the reason in Error(), and the caller passes that reason to QVERIFY2 just as it does now with sim.Error(). A failed sign-in and an empty object list share one message. The class will have accessors for the sim (the scene test still calls Advance), the client and the directory. It will also have Object(name), which returns null when the name is missing, and LastDay(oi, style), which returns null when GetTrack finds no points. That lets each test keep its own QVERIFY(track) and its own ParkingCount checks, since one test needs more than 0 stops and the other more than 1. I'll also add UseSimTiles to set the tile URL and MapCacheDir to give the "MapCache" path.

For the tile wait, QTRY_VERIFY_WITH_TIMEOUT can't go inside a helper either, so I'll use QTest::qWaitFor with the same predicate and the same 120000 ms timeout and return its result. Callers then wrap it in QVERIFY. The grab() before reading CacheImageRect stays, because the cache rect has to be laid out before the tiles can be counted.

The replay test now requests the track only after the panel is shown, not up front. That should be harmless, because DisplayNow is read at that moment. The two tests also switch to a shared UI test main macro, which lives elsewhere. Nothing new needs a test of its own: the two scene tests still passing with their existing checks is what shows the helper is correct.